The zone-extraction benchmark gives no sign of how many disjoint zones it actually pulls out of the union on each run. If the random union reduces to a single piece, the timing says little. The benchmark should report the piece count alongside its timings, and should use input that yields a meaningful union.

BM_ExtractZones seeds an mt19937, builds six random zones, ORs them into a CDD, reduces it, and then times how long it takes to peel the union apart. The peeling calls cddExtractZone followed by cddReduce repeatedly until the CDD becomes cddFalse, counting the pieces. That count lives only inside the timing loop and is passed to DoNotOptimize, so nobody reading the output can tell whether the union broke into many pieces or collapsed to one. In the one-piece case the benchmark measures almost nothing. I also want a different seed, 4 instead of 2, probably so that the random zones overlap into a more fragmented union.

I move the counter out of the loop and reset it at the start of each iteration. After the loop I publish it through state.counters["pieces"]. I pick a Google Benchmark user counter over logging or an assertion because the number then appears next to the timings for each Arg(3) and Arg(5) run without failing the benchmark. Every iteration works on the same all, so the last value is representative. DoNotOptimize stays. I should check the reported counter on both arguments and make sure it is above one.